The no-stop-loss finding catches an order whose stop loss is a literal zero, NULL, or a variable only ever assigned zero. It misses a stop loss computed from inputs that all default to zero, so a program that trades without a stop under its default settings goes unreported. Such orders should be flagged too.

Right now the heuristic treats a stop loss as zero only when it is 0, 0.0 or NULL, or a variable whose every assignment is one of those. That covers hand-written code. It does not cover the common pattern where the stop is built from a user input, such as a distance input that defaults to 0 and is used in an expression before it reaches OrderSend's sixth argument or the request's ".sl". With the defaults, such an order probably has no real stop, yet nothing is reported. I want to widen what counts as a zero value: an expression whose inputs all default to zero counts as zero. A variable only ever assigned such values should then count as zero as well, and the header comment must describe the rule in those terms.

The condition has to be "all" and not "any". An expression that also reads an input with a non-zero default, or some other variable, must not be flagged, or ordinary strategies would turn into false positives. Tests should cover several cases. A stop loss computed from one zero-default input is flagged, and so is one computed from two such inputs. Mixing in a non-zero-default input is not flagged. A local variable assigned the computed value is flagged through the existing only-ever-assigned rule. The same must hold for the MQL5 request's ".sl" on an opening request, not just for MQL4.